After a document is saved under a new name, for example a new shape saved as "W 12X26.shp", its MDI child window keeps the old title, such as "Shape1". Each child window's title should follow its document's current name so users can tell which file each window holds.

Today `CChildFrame` connects its `idle_` timer to `UpdateCommands`, but the constructor never starts the timer, so the idle refresh probably never runs. I should check whether anything else starts it. `UpdateCommands` itself only re-evaluates the enabled state of the registered actions. Nothing refreshes the window title after construction, so a save that renames the document leaves the frame showing the stale name.

I could set the title from the save path instead, but saves arrive from several routes: `DoSave` called directly, Ctrl+S, and probably Save As. Tying the title to the idle update covers all of them in one place. So I will start `idle_` in the constructor at the idle interval. In `UpdateCommands`, I will read `Document()->GetTitle()`, convert it with `fw::ToQString`, and call `setWindowTitle` only when the text differs. That check avoids repeated title changes on every tick.

`Document()` may be null, so I guard it. A test should save a new shape, call `UpdateCommands`, and expect the file name as the title. A second test should check that Ctrl+S in one of two part windows keeps that window's "B12.prt" title and leaves the other file untouched.